When saving finds an unsuitable colour depth, the screensaver offers the Display settings by launching the control panel. Today it passes no application name, so Windows resolves "control" through the search path. That is unreliable and lets a stray control.exe in the working folder be picked up. The launch should name the system folder's control.exe explicitly, and the lifecycle test should expect that.

The lifecycle test currently expects CreateProcessA to be called with a null application name ("<null>") and a command line of "control desk.cpl,@0,3". The wanted call names the full path of control.exe in the system folder and keeps the same command line, inherit flag, creation flags and startup info. To make that testable, the headless world needs a notion of folders and files. It now gets systemFolder "C:\WINDOWS\SYSTEM32", windowsFolder, and a files list containing control.exe there, plus helpers SystemFolderPath, SamePath and ModuleAt. The production code probably builds the path from the system directory rather than hardcoding it. If so, the expectation "C:\WINDOWS\SYSTEM32\control.exe" follows from the fake's folder.

Path comparison should probably ignore case, so SamePath exists for that. Other tests that expected "<null>" need a look. The commandLine in the fake also becomes an exact-size buffer, so a read past the end is caught by the sanitizer. This test pins down the exact application path and checks that the wait call still happens once.